The output model still has to know the concrete Plot command from the scripts layer. To find which command an output reference belongs to, it asks the reference for its owning script, checks that script's type and casts it. Its plot list also holds that command type directly. This ties outputs to scripts in a way that makes the output code hard to build or test alone. I want outputs to work with Plot commands only through what outputs themselves define. Behaviour must stay the same: confirming fewer channels, reacting to a change of kind, and dropping plots whose channel no longer exists.

Today `PlotCommandOf` takes a `TVariable`, asks for `GetScriptOwner()`, and returns nothing unless `GetScriptType()` is `TScript::PLOT`. Otherwise it `static_cast`s the owner to `TPlotScript`. `PlotList` is a vector of `TPlotScript*`, and the rest of `TOutput` uses only a handful of its members. `ConfirmFewerChannels` calls `GetPlotIndex()->IsValidFor(n)` and `GetText()`. `ApplyEdit` calls `OutputKindChanged()` on a copy of the list when the kind changes, and deletes the commands whose index is not valid for the new channel count. `GetPlotIndexOf` only compares pointers. All of this forces the file to include the Plot script header.

My plan is to have `TOutput` talk to an interface declared on the outputs side, in `outputs/plot_source.h`. `TPlotScript` would inherit it alongside `TAttributeScript` and mark `GetPlotIndex`, `GetXY`, `GetValueText`, `OutputKindChanged` and `GetUseCounter` as overrides. The remaining question is how to get from a reference to that interface without asking the script type. I could `dynamic_cast` the script owner to the interface. That still goes through the script owner, though, and leans on RTTI across the script hierarchy. I would rather have `TVariableOutput` carry the plot user it was constructed with: the Plot command passes itself, and every other command passes nothing. `PlotCommandOf` then does a `dynamic_cast` to `const TVariableOutput*` and returns its `GetPlotUser()`. Any reference that is not an output reference yields null, which matches today's result for non-Plot owners. A Clear Output command's reference also yields null, because it passes no plot user.

Deletion needs care. `ApplyEdit` deletes through the interface pointer, so the interface must have a virtual destructor, and I still need to check that in the header. With multiple inheritance, the interface pointer's address differs from the script's. That is fine as long as every insertion, lookup and removal in `PlotList` uses the interface pointer. The comment saying the delete "leaves the plot list" depends on the command's destructor reaching `RemoveUser` through its output reference. At that point `PlotCommandOf` must still return the same interface pointer. The stored pointer is a plain member, so it should. I still want to confirm that the reference is destroyed while the command's interface subobject is intact, and not after.

`GetText()` is used in `ConfirmFewerChannels`. The interface therefore has to declare it, or the Plot command has to provide it through the interface, and I need to look at how the header handles that. Other code that reads `GetPlotList()` is probably the output windows. It will now receive interface pointers and has to call through the plot-source members, such as `GetChannel`, rather than the script's own accessors.

Beyond this file, the output header swaps its forward declaration and member types. `TVariableOutput` gains the extra constructor parameter and accessor, and `TPlotScript` passes `this`. The output list's block export is rewritten as well: it now works from the writer's exported references and `HasUser`, instead of casting Plot and Clear Output scripts, so it no longer includes those script headers either.

Tests should pin down several things. Binding a Plot command to an output puts it in the plot list exactly once, and unbinding removes it. A Clear Output command bound to the same output never joins the list. `GetPlotIndexOf` returns the position, or -1. Changing the kind calls `OutputKindChanged` on every listed command. Reducing the channels below a command's index deletes that command, leaves the list without dangling entries, and spares the others. `ConfirmFewerChannels` still returns true without asking when the list is empty or the count does not drop.